The machine's load is read in several places, each with its own copy of the same logic. The offload finder has its own reader and per-core arithmetic. The local node description calls getloadavg directly. The hold-warning scaling takes a raw load and core count. The watcher thread also has its own inline try/catch to turn exceptions into error text. These copies can drift apart, and the load types are awkward to pass between modules. One shared load reading and one per-core rule are wanted, used everywhere, with behaviour unchanged.

Today the offload code defines its own Load struct, holding an optional load1 and a core count that defaults to 1. Its read_load fills load1 only when getloadavg returns at least two samples, and takes cores from platform::cpus_allowed. overloaded then treats fewer than 2 cores as 1, divides, and compares the result against cfg.offload.max_load(). Elsewhere, local_info in the chooser builds a NodeInfo by hand and calls getloadavg again for load1 and load5. The hold-warning scaling takes load1 and cores as separate arguments.

I'll move the reading into exec::Load, which probably also carries load5, along with exec::read_load. The per-core rule becomes a per_core() method on the load, so overloaded only compares against the limit. The default argument of overloaded and of cli::offloaded becomes exec::read_load(). The two-sample rule and the cores clamp should move into exec unchanged, and I still need to check that per_core() keeps the "fewer than 2 cores count as 1" rule. When there is no load1, overloaded still returns an empty Overload.

Node description moves into slots::local::this_machine, and local_info sets only accepting on top of it. The watcher's try/catch lambda becomes util::caught with the same "the offload search failed: " prefix, so the error text stays identical. Seconds parsing in the CLI moves to util::parse_u64 while I'm at it. The existing tests should pass unchanged apart from the load type and the hold-warning call: the overload cases with exec::Load, kOverloaded at 8.1 on 8 cores, kIdle, and the hold-warning table including saturation at UINT64_MAX.